The `echo.send(...)` call in the endpoint drain test, `WaitsForTheCallInFlightAndHoldsNewOnesUntilResumed`, is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks pass and later edits do not pick up unrelated whitespace noise.

In this test the `echo.send` call nests `http_request`, `mcp_post_headers` and `jsonrpc_request`. The arguments are currently aligned under the opening parenthesis of `http_request`, and the `jsonrpc_request` arguments wrap again under its own parenthesis. That is probably not what the formatter produces for a call this deep, so the test file likely fails a format check or gets rewritten whenever someone runs the formatter.

I'll reflow the call the way the formatter does. The arguments start on a new line with a four-space continuation indent, and the `jsonrpc_request(2, "tools/call", ...)` argument fits on a single line. Nothing about behaviour changes: same method, path, headers, request id 2, tool name "echo" and arguments. The assertion that the connection reads back empty while draining also stays as it is. No other code needs to change for this. The test keeps pinning down that a new call is held during drain and released afterwards.